The issued-certificates list always reads date column tt43 and name column tt2, orders by chart number, and leaves ten blank rows. Some certificate kinds store the date and name elsewhere or want the list ordered by year and serial. Each kind's list should follow that kind's own columns, order and spare rows.

Right now the panel's readList calls LoadIssuedCertificates(kind) with no column choice. It sizes the sheet as the issued count plus a fixed spareRows constant of 10 in the panel's source file. So every kind gets the same stored columns and the same ordering, whatever its table actually holds. The loader is gaining an IssuedListColumns argument that defaults to the standard columns. The panel therefore only needs to keep one and pass it on. I'm giving the header a setColumns setter and an m_columns member, which means this header has to include CertificateStore.h. A default-constructed member keeps today's behaviour for any window that never calls the setter. I'm keeping the setter instead of adding a constructor argument, though CertificateWindow already holds the kind's spec when it builds the panel.

readList also has to use m_columns.spareRows instead of the constant, and that constant goes away. CertificateWindow calls setColumns(m_spec.issuedList) right after creating the panel. Tests should cover two things. A kind with no issuedList set should show the same rows and spare lines as it does now. A kind with custom columns and byNumber set should list by year and serial and read the named columns. A column the table lacks should fall back to the default column, which the loader is meant to handle.